The report fixture's scratch folder is a fixed name under the system temp folder, taken from the suite and test name, and it is wiped before each test. Two runs of the suite at once can share it and remove each other's files. Each test needs its own fresh, private folder.

Right now ReportFixture::SetUp builds root_ as the temp folder joined with "tavrix_diag_" plus the suite name and test name. It calls remove_all on that path, then creates root_/bin and puts tavrix.exe under it. Because the name is fully predictable, a second concurrent run lands on the same folder. Its remove_all can delete files the first run is still using. A folder left behind by a crashed run is also silently reused.

The shared helper in the test support code will make a folder exclusively, named from a prefix plus a random number, and retry until create_directory succeeds. I'll call that with the existing name plus a trailing "_" so the random suffix stays readable. The remove_all goes away because the folder is new by construction, and create_directories for bin stays as it is. The crash tests and the other scratch fixtures should move to the same helper so they behave alike. A useful test would have two fixtures set up at once and check they get different, empty roots.